The print-manifest command can fail partway through, for example when the print routine refuses the job, and any database writes the job made stay behind. The whole run should apply atomically: its database effects stick only when the job succeeds, as already wanted for the output file.

Today printManifestVerb opens a HostConnection, loads the print request through connection.handle(), binds the module and calls the print export. If that export returns a refusal, the verb throws a UsageError, but nothing ties the database work done along the way to the job's outcome. Whatever the module or loadPrintRequest wrote stays in place even though the run failed. The sibling PDF and mirror verbs are getting the same treatment, so I want one shared shape across them: a RunTransaction guard opened on connection.handle() right after the connection exists.

I place it before loadPrintRequest so that the loading is inside the run as well. I call run.commit() only after print returns no refusal, just before return 0. Any throw, including UsageError from the refusal, leaves the guard uncommitted, and it should then roll back. I still need to confirm that RunTransaction behaves that way on destruction. A test should pin down that a refused print leaves the database unchanged and that a successful run keeps its changes.